Saving a problem file under another name, and converting an old-format problem file, each write the new file beside the target under one fixed hidden name and then rename it into place. Because the name is fixed, a second save to the same target deletes a copy that another save is still writing. A copy left by an interrupted save is also never recognised as a leftover, so it stays on disk. These temporaries should be made, held and cleaned up the way the program's other write-beside-then-rename paths now do it.

Today FKAYDET builds its temporary name with besideTarget, which is always "." plus the file name plus ".part" in the target's folder. It removes whatever file has that name, creates a fresh problem file there with DATAFILECREATE, and opens it through DBSERVERR with the shared argument false. It appends the records, either from memory or from OPROBDBF, commits, closes the table, and only then calls std::rename through renameOver. Every failure branch after DATAFILECREATE removes the part file by name. ESKIDDONUSTUR does much the same by hand: it copies the converted temp file to the same fixed part name and renames it over the original.

The fixed name causes the trouble. Removing the part file by name before starting can delete a file another process is still filling. Nothing marks the file as belonging to a live writer, so the stale-copy sweep that a table runs when it opens cannot tell a dead leftover from a save in progress. There is also a short window between copy->close() and the rename when the new file is on disk with no lock on it.

The rest of the code now has a shared mechanism for this, in platform/own_temp_files.h. Downloads, file-pair replacement and the table's own leftover sweep already use it. It gives a uniquely named temporary beside a target that is held from the moment it is created, and it is removed when it goes out of scope unless renameOver has put it in place. I use it here too instead of making the ".part" name unique locally, so that the one sweeper recognises every temporary. I add a small helper, newProblemFileBeside, that creates the temporary with Hold::Shared and mode 0666 and writes the empty structure itself: a DbfHeader for DATAFILESTRUCT() followed by the 0x1A end byte. That is probably what DATAFILECREATE wrote, and that is worth checking. If the temporary cannot be opened or written, the helper removes it, shows " dosyası oluşturulamadı..." under the target's name, and returns a handle that is not open, which FKAYDET treats as failure.

Because the temporary's own lock is shared, I open the DBSERVERR on part.path() with shared true. An exclusive open would probably clash with that lock. I compute placed from appended and part.renameOver(target) while copy is still open, then close. That way the copy is never on disk without its writer's lock. The explicit QFile::remove calls in the failure branches go away, because the handle cleans up whatever was not placed. The error texts, including removeText, stay as they are. In ESKIDDONUSTUR I replace the hand-written copy and rename with SFCOPY(temp, path). I still need to confirm that SFCOPY writes beside the target and renames over it, so that the original stays untouched until the new file is whole. The fail branch no longer removes a part file, but it still reports "Dönüştürülen dosya yerine kopyalanamadı...".

There are some edge cases. A rename that fails after a successful append must leave the target as it was and no temporary behind. Renaming a file while DBSERVERR still has it open has to be fine on this platform, which it should be with POSIX rename. Old ".part" files from earlier builds are not recognised by the new sweep. They simply stay, and nothing deletes them by name any more.

Tests should check the following. A save-as produces a complete file at the target with the expected structure and records. A failure at append or rename leaves the target unchanged and no hidden temporary in the folder. A pre-existing file with the old fixed part name is no longer deleted by a save. A temporary left by a killed save is removed the next time the table is opened writable, while one still held by a live writer is left alone. A conversion replaces the original whole or not at all.